A motion file that passes the physics test on the nominal robot only shows that it works on one ideal body. A real robot differs in friction, floor slope, payload and servo quality, so a gait can pass the test and still fall on real hardware. The test should be able to play each file on many randomly drawn variants of the robot, within the ranges the robot description documents, and report how robust the file is. The draws must be reproducible, so that a failure can be replayed.

Today the test runner plays each file once on its design. RunOne takes only the job and the options, and session.Configure gets no seed. The verdict is pass or fail on one robot, so it says nothing about margin. I mean to thread a seed through. Seed 0 is the nominal robot. A nonzero seed asks Configure for a drawn robot, and seed i gives the same robot for every file, so results can be compared across files. A drawn robot can also break the start-up itself: it never sends "GO", it tilts past the fall limit at "GO", or a foot is off the ground then. Such a run says nothing about the motion. I plan to report it once as SKIP and leave it out of every file's count, rather than fail the files.

A file should pass on the nominal robot and on a fraction of the drawn robots, 0.9 by default. Demanding all of them would make the check flaky at the edges of the ranges. Each Outcome carries the drawn values, the start-up problem and the largest tilt, so the file's line can give the pass share, the least margin to a fall and the worst run. Under a failing line it prints that run's account lines and drawn values. In JUnit each run becomes a property of its file's testcase. The help text needs the new --vary and --pass-fraction options. Tests should pin down that a seed gives the same robot every time, that start-up failures are skipped and not counted, and that the pass-fraction threshold is applied.